The graph-area prompt always shows its two instructions in hardcoded Japanese: "click the graph button" when data is loaded, "click the file button" when it is not. Users running the program in other languages can't read them. These prompts should follow the app's translation mechanism so they can be localized.

Right now drawGraphPrompt sets the font color to kBlack and writes one of two fixed Japanese literals via canvas.textOut. The branch is chosen by dataLoaded, and the text goes at {150, 250} or {100, 250}. Because the literals go straight to the canvas, nothing can swap them for another language. I plan to pass each string through text::translate with a "kvx::plot" context, using the Japanese text itself as the lookup key. That way the call sites stay readable and a missing translation falls back to the current Japanese. A table of separate English-style keys would also work, but it would hide the text that currently appears on screen.

The positions are tuned for the Japanese widths, and I'm leaving them as they are. Longer translations may overflow, which is worth checking later. I still need to confirm that text/translate.h exists, what translate returns, and that textOut accepts that type. Any translation catalog also needs entries under this context. A test should check that with no catalog loaded the original strings come back unchanged, and that with a catalog the translated strings are the ones drawn for each dataLoaded state.